The flat HTML walk keeps its running state on the page's head. The head is passed around as a const reference, but it also counts the bytes copied into texts and tag chains, and it keeps the media records that elements point to. It gets away with this by using mutable members behind const methods, which hides which steps change state. The read-only page description (source, resolver, limits, page name) should be separate from what the walk uses up, and every handler that adds to that usage should visibly take it as mutable. The walk's behaviour and its limits must stay the same.

Today `PageHead` does two jobs. It describes the page: the URL resolver, the limits and the page name used in error messages. It is also the accumulator of the walk. `charge` is a const method that bumps a `mutable size_t work_bytes_`, and `keep_media` is const too but appends to a `mutable std::deque<MediaRecord> media_`. So `handle_img` and `handle_svg` call `head.keep_media(...)` through a `const PageHead&`, and `merge_html_elements` calls `head.charge(...)` the same way. Reading any signature, you cannot tell which steps spend budget or create media. A const head also suggests it could be shared or reused, when in fact it carries per-walk state.

I'll split that state into its own non-copyable class, `WalkBudget`, constructed over the head it accounts for. It takes over `charge` and `keep_media`, now non-const, along with the deque and the byte counter. The deque keeps its role: elements hold `const MediaRecord*` into it, so it must never be moved. That is why the budget is non-copyable, and why `FlatPage` holds it as a `std::optional<WalkBudget>` beside `head` rather than by value in a moved aggregate. I considered making `PageHead` itself non-const everywhere, but that would throw away the guarantee that the descriptive parts stay fixed during the walk. A separate object makes the mutation explicit without widening it.

In this file every leaf handler moves to the four-argument `BaseHandler` shape: tree, node, const head, and `WalkBudget&`. Handlers that don't spend anything (`handle_br`, `handle_iframe`, `handle_embed`, `handle_input`, `handle_media`) take the budget unnamed. They need the common signature because `get_handler` returns a single `std::function` type. `handle_img` and `handle_svg` get their media records from the budget instead of the head. `handle_base_element` takes the budget and forwards it to the handler. The SVG checks still read `head.limits` and `head.page`, because those stay on the head.

At the same time, `flat_item.hpp` and `PageHead` move into a `detail` namespace and directory, and the tree types are reached through `html::detail`. In this file a `using namespace detail;` plus using-declarations for `HtmlNode`, `HtmlTree` and `Value` keep the bodies as they are. The header spells out the qualified types instead.

Outside this file:
- `merge_html_elements` now charges the budget.
- `HTMLFlatLoader::extract_html_element` takes a `WalkBudget&` and must thread it through the recursion.
- `FlatPage` gains the budget member.
- Whoever builds a `FlatPage` must emplace the budget right after the head and pass it into the walk.

I still need to check the loader's construction order, because the budget holds a reference to the head. The head must outlive the budget and must not be re-emplaced while the budget exists. I also need to check any other caller of `get_handler` or `handle_base_element`, and the tests, which probably construct a `PageHead` and call `charge` or `keep_media` on it directly.

Tests should pin down that nothing changes in behaviour:
- An image and a rasterised SVG still yield a bracketed medium id with the medium attached.
- Deeply nested markup still raises the LimitError naming "max_output_bytes" at the same point.
- Media pointers stay valid after the walk finishes and items are written out from `FlatPage`.

A compile-time check that `WalkBudget` is not copyable would guard the pointer stability.